The star test in the builders suite checks only one randomly built star for whether it comes back to the top after falling. Stars fall at random speeds, reportedly taking 3 to 6 seconds per fall, so a single sample can miss the slow case. The test should show that every star, however slow, stays above the bottom limit and begins a new fall just below height + 10 within the frame budget.

The test adds one star to the scene and steps `evaluateActions` at 1/60 s. It stops when the y position rises or after 6 * 60 + 2 frames. It then expects the lowest point to stay above -10 and the final y to be above 600 and at most 610. A fall's duration is random, so one star probably tells little about the slowest falls. A star near the 6 s end could run out of frames before it wraps without the test ever catching it.

I plan to repeat the check over 20 stars, each freshly made by `makeStar(scene)` and added to the scene, each with its own `y` and `lowest`, and the same frame cap and bounds per star. I fold the two bounds on the end position into one expectation with a message, though the message does not name the iteration. The first star that is already added stays in the scene and keeps being stepped alongside the new ones, which should be harmless. The later part about a star whose scene is gone is not affected.